When a revert brings back a text that the agent deleted, the text returns as a copy, but its marks do not behave as they did. Each mark loses its expand behaviour, so typing at a mark's edge afterwards formats different characters than it would have if the agent had never acted. A mark the agent itself put on the text can also come back with it. The text that comes back should carry only the marks others made, each with the value and expand behaviour it had, so that later edits read the same as in the history without the agent.

Today copy_contents copies each element of a text that shows, and records its width so that each code point maps to its new element. It then asks s_.marks for the resolved spans (start, end, name, value) and writes a begin and an end op at those code-point offsets. Each value is re-interned with store_mark. Expand is never set on the new ops, so every mark gets the default. The spans come from the resolved view, so they include marks the agent made, which is exactly what the revert should take back. Where marks of one name overlap, one span per resolved stretch is written, not the original marks in their original order.

My plan is to work from the mark ops themselves while walking the sequence, not from resolved spans. I skip any mark inserted by the agent (ours). For each other mark edge, I record how many visible elements come before it. After copying the elements, I rewrite each begin mark with its own expand and its own value, which already sits in the same value table. I sort the begins by id so that overlapping marks of one name resolve to the same winner. The end op is taken as the one with counter plus one from the same actor. An edge with nothing visible before it goes at kHead. A mark whose end is missing, or which covers no visible element, is left out. Only ops with a mark name count as begins, since the ends probably carry kNoString. The header comment that describes what comes back also has to say this.

For tests, I add an existing-table case that puts overlapping "em" marks with different expands on a base text, plus an agent "em" mark on it, so the returned text must not show the agent's mark. A dedicated test makes a note with a bold mark expanding both ways and a link mark expanding none. The agent deletes the note, and the revert brings it back. Then I insert "_" at 7, 5, 4 and 2, descending so that earlier positions stay put. That hits both edges of each mark, and the result must match the history played without the agent.